The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line with the formatter without changing behaviour, so that formatting checks pass and future changes stay easy to review.

In the Qt driver the Qt includes have drifted out of sorted order. QMenuBar sits ahead of QMenu, and QPrintDialog and QPrinter come before QMouseEvent and QPlainTextEdit. The line in the image branch that binds the ImagePayload reference, taking c.image() or emplacing a fresh payload, is longer than the column limit. I move the includes into alphabetical order and break that binding after the equals sign, the way the formatter wraps it. Behaviour stays the same: only the include order and the line breaks change. The header order is safe to change as long as these Qt headers don't depend on each other's order, which they shouldn't.

Hand-editing each spot would let this drift back, so the sensible fix is to run the formatter over the related files too. The picture control tests, the Recorder helper and the benchmark driver have the same long lines and unsorted includes, and they get reflowed the same way. No new test is needed. The existing picture and benchmark tests should still build and pass unchanged, and a formatter check in dry-run mode should come back clean.